Building the ratio table with formulas costs more than it should. clsFinanceRatio_withF writes the first half of the table and then hands off to clsFinanceRatio_withF1 for the second half. That second step probably repeats work already done, so the same source figures are read more than once. The values-only clsFinanceRatio already writes both halves in one pass. Both variants should build the work tables once, write both halves from them, and clean up once. The tables they produce must stay exactly as they are now. This step runs as part of report loads, so the extra reads slow every ratio report.

Today clsFinanceRatio refuses a bad name through WorkTableIdentifier and holds a RatioBusyCursor. It then builds the ratio work tables and creates a StatementTable. One RatioTableWriter in values mode runs UpToTermBorrowing and then FromWorkingCapitalBorrowing, and the work tables are dropped. clsFinanceRatio_withF does the same up to the first half, on a FormulaTableLayout, using a throwaway writer. It then calls clsFinanceRatio_withF1, which finishes the second half and drops the work tables. That second entry point probably does its own setup, and a second writer reads the sources again. Both halves read the same sources and write only the ratio table, so nothing between the halves needs a fresh read.

I'll write one local helper in the anonymous namespace that takes the context, the table name and the values-only choice. It checks the name first, holds the busy cursor, and builds the work tables. It creates whichever table layout the mode asks for, runs both halves on a single writer, and drops the work tables. Both public methods become one-line calls into it. This keeps the two variants from drifting apart again.

I'd rather not patch clsFinanceRatio_withF1 itself. Its body may be called from other places that still expect it to work alone, so it stays as it is; callers of it are worth checking. The name must still be refused before any table is touched.

Tests should pin down that the formula table's contents match what the old path produced and that the values-only table is unchanged. They should also check that a refused name creates nothing and that no work tables are left behind after either variant.